The tests that compare trees folded into chains with trees built level by level stop well short of the deepest trees the settings allow. The case with no leaf capacity and the largest depth, 65535, is not checked, and that is where folding matters most. I want a test showing that both kinds of tree search and count alike at that depth, and that folding still produces chains longer than 65000 nodes. It may be slow, so it should be easy to filter out of quick runs. The helpers it relies on must cope with trees that deep.

Today `outcomeOf` runs every query against a tree and collects the counters. It also renders the tree with `toString(65535)` and passes that text through `anonymous`. That function uses a static `std::regex` matching `p0x[0-9a-f]+(_[0-9]+)?` and walks the text with `std::sregex_iterator`, giving each distinct name an index by first appearance. For the trees the existing case builds, whose chains top out a little above 250, this is fine.

A chain of more than 65000 nodes is another matter. The DOT text grows with node count, and standard library regex engines are often slow and sometimes use deep recursion on long inputs. I don't want the new case to depend on that. Rendering and comparing the DOT text of two huge trees also costs time and says little beyond what the counters and search results already cover. So I need two things: `anonymous` without the regex, and a way to skip the DOT text in `outcomeOf`.

For `anonymous`, the pattern is simple enough to scan by hand. I `find` each `"p0x"` from the current position, extend over hex digits with `std::isxdigit`, and if an underscore follows, extend over decimal digits with `std::isdigit`. I cast to `unsigned char` before those calls. The text before the match and then `"n"` plus the index go to the output. `seen.emplace(..., seen.size())` keeps the first index for a repeated name. Once no more matches are found, the tail is appended. This is linear, needs no extra stack, and lets me drop `<regex>` for `<cctype>`.

A few edge cases differ from the regex. `isxdigit` also accepts uppercase hex, which the old pattern rejected. Pointer text here is probably lowercase, so that should not matter. A bare `"p0x"` with no digits would still be renamed, while the regex needed at least one hex digit; I doubt this occurs in generated DOT. An underscore with no digits after it is absorbed into the name, whereas the regex would stop before it. Both trees go through the same function, so any such quirk applies equally to both sides of the comparison. I update the comment to say what the function recognises.

For `outcomeOf`, I add a trailing boolean that defaults to true, so existing callers still compare DOT text. When it is false, `mDot` stays empty on both outcomes, so equality still holds. The other counters and search results are still compared. How `Outcome`'s `==` treats `mDot` needs a glance to be sure.

The new test uses a fixed `mt19937` seed. It stores `repetitive(random, 10, 3)` and asks `repetitive(random, 4, 2)` plus two stored entries, with the queries container built with 1000. It loops over both binary vantage point strategies and both verification settings, with settings of depth 65535, leaf capacity 0, and false. It builds folded and unfolded trees and pins down two things. First, the folded tree's longest chain exceeds 65000, proving the depth is really reached. Second, outcomes match with DOT skipped. The level-by-level build takes seconds, so I put the test in a separate `SlowTreeChain` suite that a gtest filter can exclude.